Every request in an HTTPS session currently waits for a fresh connection and TLS handshake before it can go out. Later requests should reuse connections prepared while the previous reply is being read. Body reads should also stop copying every byte twice. Servers and callers must see the same requests, replies, errors and status notifications as before.

Today send builds a new CurlTransfer with an https URL each time, so each request pays for connect and handshake itself. read loops until available() reaches the wanted size. libcurl's onBody appends to buffer_, and the data is then copied out again into the caller's buffer. I want the session to open the next connection while the current reply is being answered, and to hand it to the next send when the host, port and secure flag match. Those three fields become a key taken from target_. A relayed connection is already TLS, so libcurl has to speak plain http over it. The Host header libcurl would write for https must therefore be supplied by hand, with the port left off when it is 443. setRequestOptions needs to know whether the connection is relayed.

For reads, I keep the reader's pointer, size and fill so onBody can write straight into it. Bytes already waiting in buffer_ have to go first, or the order breaks. Only overflow beyond the reader's buffer should land in buffer_. A test should run each kind of request alone and then after others in the same session, and compare status, body, error and milestones. It should cover a large POST, a body of several megabytes, a missing object, an empty reply and a stall. Completion is counted rather than placed, because of the close race.